The tag and thumbnail tests each carry their own way of reading and rewriting a file's bytes through ifstream and ofstream. The fuzzer replayer does the same, and it only takes single files named on its command line, so it has no seed corpus of its own. The cover-choice test also checks the TagLib-written "Other" picture outside its table of rows. I want one shared way to read and write a file's bytes for tests and the fuzzer. I want the fuzzer to be able to write its seeds and to replay whole folders, and the tag tests to be shorter and uniform.

Today the tags test file defines a local readAll helper that opens an ifstream and builds a QByteArray from an istreambuf_iterator. The v1WithV2Title lambda then writes the bytes back through an ofstream by hand. The fuzzer's replay main does the same read inline with its own ifstream. The hostile-corpus test also calls readAll to compare readTrackTags against readTrackTagsFromBytes, and to feed folder covers to Thumbnails::store. That is the same few lines of file I/O in several places, each written slightly differently.

I plan to declare ReadFile and WriteFile in the hostile-corpus support header, next to WriteHostileCorpus, with the comment "A file's bytes, and bytes written over one." The test file drops readAll and calls ReadFile. v1WithV2Title becomes a single WriteFile of the prepended ID3v2 tag plus the old bytes, returning the path through a comma expression. I am not adding a second helper header, because the tests already include this support header and the fuzzer can include it too, so the shared place already exists.

In TheFrontCoverIsChosenElseTheFirstPicture, the table currently holds raw head bytes, and every row writes to "a.mp3". A separate trailing block checks the TagLib-made Picture::Other cover, with no row name and without checking that readTrackTags succeeds. I will make the rows carry paths instead. A small head lambda wraps WriteMp3WithHead and gives each row its own file name. The TagLib case becomes a fourth row, "anotherByTagLib", so it also asserts readTrackTags returns true and reports its name on failure. The separate names matter, because otherwise building the rows up front would overwrite one file with the next.

The thumbnail test compares stat results through two struct stat variables and std::tie. A made lambda that returns the pair of inode and nanosecond mtime says the same thing more plainly: storing the same picture again must not rewrite the file. I will also fold the paired assertions. The other key must differ and its image must be 20 by 300. An unknown key and a "../" path must both give an empty fileOf, so their concatenation must be empty. The messages keep them apart: the other key is printed in one, "unknown, and a path" in the other. The cost is coarser failure output, which I accept for these small checks.

In the fuzzer, the replayer should walk every regular file under each folder named, using recursive_directory_iterator. It returns nonzero when nothing was replayed rather than when no arguments were given, so an empty folder also counts as failure. A "--seeds DIR" mode writes cover.jpg, the hostile corpus, and a tagged track holding that cover. That gives libFuzzer useful starting inputs without committed binaries. It needs a QCoreApplication for the image code, and I create the folder with mkpath first. The fuzzer now includes the support headers, so the build probably has to link the support sources into the replay target. That still needs a look.

Beyond this file, the server-process helper writes its settings file with a plain ofstream and drops QSettings, and the web tests lose blank lines and the line opening SearchFindsTagsAndFileNamesIgnoringCaseAndAccents. For the tests: every cover row must pass readTrackTags and yield its expected bytes, and the hostile-corpus comparison must still hold with ReadFile. The replay should also be tried on a seeds folder to confirm it returns 0.